Several of our benchmark programs each carry a private copy of the same median helper, and two of them also share a nearly identical routine for preparing 50-line draft allocations. The copies have already drifted: the cluster benchmark's median returns 0 for no samples and takes the upper middle value for an even count, while the others average the two middle values. I want one shared helper used by every benchmark, starting with the grid-load benchmark, so the figures they report are computed the same way and fixes land once.

The grid-load benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. It calls it everywhere it reports: in `row` for each timing line, for the (c)/(a) ratios by medians and by the median of per-round ratios, for the "(c) faster than (b)" comparison, and for the CPU-time summary over `rawCpu`, `rawClient`, `paintCpu`, `loadClient`, `firstPaintClient` and `cpuRatios`. The same function, word for word, sits in the TLS, requests and finish/report benchmarks. The cluster benchmark's version returns 0 for an empty vector and otherwise takes `v[v.size() / 2]`. Those benchmarks report figures side by side, so different median definitions quietly skew the comparisons.

I'm creating a shared header, `BenchKit.h`, with a `bench` namespace holding `median`. In this file I include it next to `ScriptedMessages.h` and `TestServer.h`, delete the local definition, and qualify every call as `bench::median`. I'm qualifying explicitly instead of adding a using-declaration so that a leftover local `median` can't shadow the shared one unnoticed. The formatting arguments, the `std::min_element`/`std::max_element` columns and the 1.30 target text stay as they are. Only where the median comes from changes.

I also considered keeping the helper inline and only fixing the cluster copy. That would leave five copies free to drift again. The draft-allocation builders in the finish and TLS benchmarks are the same case. They differ only in the trans_no tag, the batch prefix (`BL%` against `BTLS%`) and the ordering expression. So they move into `bench::allocationDrafts`, which takes the caller's `sql` function, the run count, the tag, the unit, the batch pattern and the ORDER BY expression. The TLS bench now passes `"TLS/%1"` so its trans_no values keep their `BENCH/TLS/...` shape. I still need to check that the shared builder writes `LIKE` with a pattern that comes out right after `arg` substitution. The old code had `'BL%%'` inside the raw string, and the new callers pass `BL%`. I also need to confirm that the ordering expression containing `'%2'` still gets the trans_no substituted as before.

Edge cases: an empty sample vector made the old even-count branch index `v[-1]`, while the cluster copy returned 0. The shared version should probably guard the empty case too, and I'll check that it does. Callers here like `cpuRatios` are only reached when non-empty, but `row` and the paint medians rely on rounds having run. For even counts, the cluster benchmark's results will shift slightly, because the shared helper presumably averages the two middle values. That's an intended alignment, but worth noting when comparing against earlier outputs.

Everything else that included a local `median` must switch over: the cluster, TLS, requests and finish benchmarks, plus the build files so the header is on their include path. A small test should pin `bench::median` down: odd count returns the middle value, even count returns the mean of the two middle values, input order doesn't matter, and behaviour on an empty vector is defined rather than undefined.